The random-tree test that checks damage-only repainting against a full repaint should permanently replay seed 14687. That seed shows a kept picture being reused once a faded-out part inside it stops moving, at a frame that walks the loops alone. Without it in the remembered set, the failure could return unnoticed.

The `remembered` array lists seeds that RandomTrees always replays, so cases that once broke damage-only repainting stay covered. The comment above it groups each seed by cause. The last group is a kept picture shown once a faded-out part inside stopped moving, at a frame that walked the loops alone. Today only 21352 stands for that group. Seed 14687 also hits this shape, but random seeds are only sampled, so it may not come up again on its own. Any fix in the repaint code that this seed needs is in other files, and I still need to check those.

I keep the array in ascending order and put 14687 between 12220 and 21352. I add it to the parenthesised seed list for that cause, not to a new group. With the seed in the array, the test compares the damage-only repaint against the full repaint for it on every run.